When the form's URL contains control characters, such as an escape sequence that sets a terminal title, the status reports the source with those raw bytes. Anyone who prints or logs the status gets them as well. The status source should show control characters escaped, for example as \x1b and \x07, and the serialized status JSON should contain no raw escape byte.

Today the status probably copies the form's URL into its source field as it is. The JSON writer probably passes characters like ESC and BEL through unchanged. A URL that carries a terminal control sequence then reaches whatever displays or logs the status, where it can retitle or otherwise act on a terminal. I want the source escaped when the status is built, with each control character written as a \xNN hex escape. That makes the Status() value and everything serialized from it agree, rather than fixing only the JSON output. I still need to look at whether other status fields that come from input need the same treatment. I also need to decide whether DEL and C1 codes count as control characters.

The test sets a URL ending in "?\x1b]0;title\x07", loads the form, and expects the source to equal the server URL followed by the literal text "?\\x1b]0;title\\x07". It also checks that StatusJson contains no '\x1b' byte. Ordinary characters such as ']', ';' and letters must stay as they are. Only the control bytes change.